The "computer is thinking" state currently sits in the engine's search flags, next to flags the search owns, even though it describes the window: whether a computer move or an analysis runs. The test helpers in this file read it from the engine. They should ask the window for that state instead, matching the other test files.

Right now AgreesWithReplay refuses to compare when form.engine().flags.computerThinking is set. WhileThinking's timer lambda waits until that same engine flag is true and the node count has reached minNodes, and only then runs the action. The engine's ComputationFlags are being narrowed to the flags the searching thread owns: abortSearch, moveNowRequested and evalDisabled. computerThinking moves into the window as computerThinking_, read through Tmainform::ComputerThinking(). Once it is gone from the struct, both helpers stop compiling, so they have to query the window.

In AgreesWithReplay I call form.ComputerThinking() directly. In WhileThinking the lambda already holds a reference to engine for nodeCount. I add a raw Tmainform* taken from form.get() to the capture. The timer is parented to the form, so it cannot outlive it, and the pointer stays valid for every tick. The engine reference stays for the node count. Behaviour should be unchanged as long as the window's flag is set and cleared around the same span the engine flag covered. That needs a look wherever computations start and end, now that the analysis code no longer sets it. The existing tests that act mid-search, such as closing during a search, already pin down that the action fires while thinking and that the flag is false afterwards.